The table in the search window input-check test mixes two kinds of rows. Some pin the exact wording of messages and the order in which pairs are checked. Others restate general rules: numeric checks come before pairing checks, and focus goes to the blank end of a pair. A fuzz-style test is meant to own those rules. The table should keep only the rows it alone is responsible for and say where the general rules are checked, so the same rule isn't asserted twice.

The table in input_checks_show_one_message_and_leave_the_focus_as_described has two rows that check general ordering rules rather than names. One pairs "abc" in S_WB1 with S_FTW1 and expects "Starting Wheelbase must be numeric" with focus on B_RUN, labelled as every numeric check coming before any pairing check. The other fills only S_FTW1 and expects the Front track width pairing message with focus on S_FTW2, which is the blank end of the pair. Those are properties. They belong in fuzz_checks, which probably exercises them across many random inputs. A single example row adds little once that test runs, and it leaves two places to update if the wording or order ever changes.

I am removing those two rows and their comment. In their place I am putting a short note above the test. It says fuzz_checks covers numeric-before-pairing and blank-end focus, and that this table pins the names in the messages and the order of the pairs. The remaining rows stay as they are: the two numeric-name rows, and the rows showing that front and rear track are checked before the wheelbase. I still need to confirm that fuzz_checks really asserts both properties, including focus going to S_FTW2 when only S_FTW1 is filled. Without that, this coverage would be lost.